When the trainer connects to the simulated PLC, the first scan tick runs before the state the PLC reports on connecting has been applied. The trainer should start already in the PLC's reported state. The link window needs a way to tell whether that state has arrived.

TS7ProSim passes engineStateChanged into the pending_ queue and delivers it later through the posted delivery. Nothing records whether a state report has come since the connection was made. So the link window cannot tell whether the state came with the connection. It cannot deliver the queued event early either, and the first tick runs with whatever state it had before. The local link's PLC sends its state right after the Welcome, ahead of any reply. So once the first call in OpenLink has been answered, the report is either already queued or was never sent. I add a stateReported_ flag with a read-only StateReported() accessor. I do not add a separate event type or a callback.

The flag must be set in engineStateChanged. It must be cleared wherever a connection's history is dropped: in setEngine, in Connect both before and after a failed connect, and in Disconnect. These are the same places pending_ is cleared. Then OpenLink can call deliverEvents when StateReported() is true, and PlcStateKnown can combine the flag with global::Connected. Tests should pin down three things: the flag is false after a reconnect or a failed connect, it is true once the state event arrives, and after connecting the first tick already runs in the PLC's state.